The settings fuzz target only ever writes one of two fixed, harmless serials, so it never checks that arbitrary serial text survives a round trip. Users can type any text into the serial field, including sequences the settings reader treats specially. Any bytes written as the serial should read back unchanged, and the fuzzer should prove it.

Right now the target reads `s->serial()` into a constant only so it can pick whichever of "RVD010a1f00123" or "RVD010b2c00456" differs, and writes that. Neither string can look like an `@Variant(` or `@DateTime(` value, so the serial path is never stressed. The comment also allows that a later refusal of a file QSettings wrote back from garbage may cost an earlier write. With the serial now encoded so it cannot hold either sequence, and with unsafe files cut down to their safe lines rather than started afresh, that allowance is too loose. I want the comment to say a write sticks unless QSettings itself refuses the file, and that the serial reads back byte for byte.

So I still call `s->serial()` to exercise the read, but I drop the unused result. I build the new serial as "RVD01" followed by up to the first 16 input bytes, capped with `qMin` and cast to int. An empty input gives just the prefix. Embedded NULs, quotes, backslashes, `@Variant(` and non-UTF-8 bytes all come from the fuzzer. The serial check after the write probably needs a look so that it demands an exact match.